Today a page can tell a live practice only one thing about its music: how late or early it started, as a single shift of at most a second applied to every event not yet judged. On a busy machine the page's sound can also stall partway through a song, and from then on the music runs behind by more. Practice then judges every later note against the wrong time. The page should be able to say, from a given song time on, how late its music sounds, so that only later events move. It should be able to say this again at each stall, within sane limits, including offsets larger than a second.

The session now keeps one atomic double, musicLateMs_. setMusicLate stores it under controlMutex_, but only while the tap runs and the stream is live. consume loads it on every block and hands it to PracticeClock::setMusicLate, which adds it to every due time. A single number cannot describe a stall that happened mid-song. Every later call would also rewrite the offset for events before the stall. So the clock needs a list of steps ordered by song time, and dueSample should look up the step in force at each event's time. A step said again at the same time replaces the old one, and times before the first step are not moved.

On the session side, an atomic double is no longer enough, because each call carries a pair. Also, the worker must not lose a step when two calls land between blocks. I'll queue the {ms, fromMs} pairs in a vector under a small musicLateMutex_, and raise an atomic flag with release ordering. consume exchanges the flag with acquire ordering and takes the lock only when there is news. That way the normal block path stays lock-free, and the worker applies every pending step to the clock in order. start clears the queue, the flag and a step counter. The counter lives under controlMutex_ and caps the calls at kMaxMusicLateSteps, so a misbehaving page cannot grow the list without bound. I'll also reject a fromMs that is not finite or is negative, and widen kMaxMusicLateMs, because accumulated stalls can exceed a second. fromMs defaults to 0, so existing callers keep the old meaning.

The clock test should check these cases: nothing said, a late start at 0 moving everything, a stall moving only events at or after its time (999 against 1000), repeated steps given out of order with the same-time one replaced, and events before the first step left unmoved.